Each narrowing step by statistic values, whether from the statistics table or from a filter run, first copies the whole combination list into the undo copy and then rebuilds the list. With large lists this copy costs memory and time on every step, and undo copies the list back again. I want narrowing and undo to stop copying the list. Results, the undo contents, the filter history rows and the status messages must stay exactly as they are now. After a failure such as running out of memory, the list must be left as it was, with no undo copy.

Today a narrowing step is two calls. `combsSaveUndo` copies `m_combs` into `m_undo`. Then `combsFilterByValues` clears `m_combs`, and when `m_undo` is not empty it loads the draws and refills the list from the undo copy. `combsRestoreUndo` works the other way: it assigns `m_combs` from `m_undo`, and on `bad_alloc` it clears both and rethrows. So each step and each undo copies a full list, even though the old list is exactly what the undo copy should hold afterwards.

My plan is to swap instead of copy. Undo becomes `m_combs.swap(m_undo)` followed by clearing `m_undo`, so the old storage stays around for the next step. For narrowing I'll add `combsNarrowByValues`. It swaps `m_undo` with `m_combs` and then runs `combsFilterByValues`, so the narrowed list goes into the storage the old undo copy held. For that to work, `combsFilterByValues` must clear `m_combs` only in the branch where there is no undo copy. The other branch probably overwrites the list as it rebuilds it, and I still need to confirm that it does. If filtering throws (out of memory, or no worker thread available), I swap back, clear `m_undo`, refresh and clear the status before rethrowing. That leaves the same state as a failed undo save. When values are empty I fall back to the plain save-then-filter, because the swap gains nothing there.

`statFilter` has to keep its visible behaviour. `combsSaveUndo(true)` showed a status message, so I'll show "Создание файла отката..." and then clear it. The old code saved the undo copy before `CreateStatFromSelection` ran. To keep that, if creating the stat throws I call `combsSaveUndo(false)` and then rethrow. The narrowing lambda in `filterApply` should call the new function, and the header needs a comment saying it does the same job as the two calls. The filter-pass benchmark should drive a real session so that it measures this path.

The test has to show that the new path matches the old one. I'll generate enough combinations that the pass is shared across cores. For both keep and exclude, the narrowed list must equal what save-plus-filter produces. `undoCount` must equal the starting size, the last history row must carry the values text, and undo must bring back the starting list. A second narrowing step must narrow the first result, and its undo must restore that result. With empty values, the list must stay unchanged, the undo copy must still be taken, and no history row may be added.